Chapter 7's map scripts (the tablet cave, the sanctuary and the forbidden land) each keep their own private numbers for the story flags they set and test. The hole in the tablet cave's wall is one of them. These numbers should live with the other named story flags, so each flag is defined once and any clash or duplicate number can be seen in one place.

In this file a local constant, kHoleFound = 82, sits in the anonymous namespace. Map1159 sets it when the wall opens. Map1159's event 4 and Map1152 both gate on it through IfFlagSet. Nothing else in the file depends on the number. The problem is that the flag is invisible from the shared registry. Another map could pick 82 for something else, or use a different name for the same flag, and nobody would notice. The sanctuary and forbidden-land scripts do the same thing with their own constants.

The fix is to move the definition into the flags namespace in scripts/story_flags.h with a short comment on its meaning, include that header here, and refer to flags::kHoleFound at all three uses. Keeping the local constant as an alias would leave two sources of truth, so I am dropping it. The value must stay 82 so saved games and the generated scripts do not change. The sibling files get the same treatment. One case there needs care: their local constant for 295 should resolve to whatever registry name already covers that number, rather than gaining a second name. A check worth pinning down is that the emitted scripts for these maps stay identical byte for byte.